A dialog's owner window cannot be read from outside the dialog class: the owner passed to the constructor is kept privately and nothing exposes it. Other code needs to ask a dialog for its owner, and to get null when it has none.

Right now CDialog keeps the owner it is given at construction in the private parent_ member. Its public accessors cover the template, the focused id, the running state and the window rectangle, but not the owner. Code outside the class that needs to act relative to the owning dialog therefore has no way to reach it. I expect the first callers to be positioning or owner-related handling elsewhere, but I still need to check which ones.

I will add a small const inline getter that returns parent_, next to the existing accessors. I prefer this to making parent_ public or adding a friend, because it keeps the member read-only from outside. I name it GetParent to match the Win32-style GetWindowRect beside it. I also want the comment on parent_ to say plainly that it is the owner given to the constructor, so nobody takes it for a derived top-level or desktop window. The returned pointer can be null, and every caller must handle that case. A test should check that a dialog built with an owner returns that same pointer, and that a dialog built without one returns null.